In the export-run tests, two table-driven tests (the one where a refused or invalid project opens no panel, and the one that cancels at each phase) both set up a fresh model the same way for every case. They make it from a new test environment, let its launch jobs finish, and give it the fixture's project. That three-step setup is copied in both places. It should live in one place so the tests read more simply and cannot drift apart.

Today each case in `ARefusedOrInvalidProjectOpensNoPanel` and `CancellingEndsTheJobAtItsNextCheckInEveryPhase` builds its own `TestEnvironment`. It then asks that environment for a model with `env.makeModel()`, calls `runJobs(env)` so the launch work settles, and copies `model->document().project()` from the fixture into the new model's document. Only after that do the two tests go their own ways. One arranges the refusal and the other queues a save answer and steps toward a cancel. The shared part is duplicated word for word, and every future per-case test would have to repeat it again.

I plan to add a const fixture member that takes the environment by reference and returns the `std::unique_ptr<AppModel>`. The environment has to stay in the loop body, because each case pushes its own `saveAnswers` and the model is probably tied to the environment's lifetime. A helper that also created the environment would have to return both and would hide that coupling. The steps keep their order: make the model, run the jobs, then set the project, so the project is set after the launch jobs finish, just as it is now. The helper reads the fixture's `model`, so it must be called after fixture setup, which holds in both tests. No new test is needed. The two existing tests passing unchanged is the check, and it shows that the setup each case starts from has not changed.